Two test sources each keep a private copy of the same helper that reads a stored amount as money, whether the store hands it back as a Currency or as text. The copies can drift apart. Tests should share one definition instead.

Right now this test file defines a free function, money, that takes a QVariant. If the QVariant already holds a Currency, it returns that value. If not, it parses the value's string form with Currency::fromString, and when parsing fails it falls back to Currency::fromRaw(-1). A test header has an inline copy of the same logic, written with the pavilo:: qualification. Two copies invite divergence, for example in the -1 sentinel that flags an unparseable value. I'd rather move the helper into one support header, support/StoredMoney.h, and include it from both places. Widening one file's local copy would not work, because the other copy still sits in a header.

The shared version has to keep the exact behaviour. That means the type check on the QVariant first, then the string parse, then the raw -1 fallback, so existing assertions keep their meaning. Namespacing needs a check: this file calls Currency unqualified, so the shared helper must still resolve here. I should also make sure that no leftover local definition or using-declaration clashes with the new one. A small test could pin the three paths: a Currency variant, a valid string, and garbage text returning raw -1.